The parser allocates fresh temporary lists for every assignment, local statement and for loop it reads, which adds heap churn on large inputs. Parsing should avoid these per-statement allocations while producing exactly the same model: the same declarations, uses, assignments and activation points.

Today `ForStatement` collects each loop name's declaration index into a local vector and later activates them at `do`. `LocalStatement` keeps three vectors: the name tokens, the declarations and the uses. The assignment path hands `AssignValues` a vector of `Suffixed` targets. Yet `Declare` appends to `m_model.declarations` (and, for locals, `m_model.uses`) one after the other. So the names are already a contiguous range. Recording the start index and counting is enough, and the for loop can activate from that start up to the current declaration count when it reaches `do`.

Targets are not stored in the model, so I am keeping one reusable `m_targets` member and having `AssignValues` take a base index into it. Nesting is the edge case. Values can hold function bodies that contain their own assignments. So `m_targets` has to work as a stack: each statement pushes above its base and truncates back when done. I should use indices rather than references or iterators, because nested pushes can reallocate the vector. Tests should check that multi-target assignments, nested functions in values, multi-name locals and for loops give a model identical to before.